When the traffic trace file stops accepting lines partway through, for example because the disk is full or its folder was removed before a rotation, the user is never told. They should get one clear message, not one per failed line. The comparison feature also needs user-facing messages for choosing the right actuator and for an invalid data set.

The language-file test holds a vocabulary of keys and checks that it has 231 entries, all distinct. It then checks that each key has a non-empty string under APPLICATION_LANGUAGE_DATA in System/LanguageData.ini. New user-facing text needs new keys. One is MSG_TRACE_WRITE_ERROR_CONTENTS, probably shown by whatever handler TrafficTrace's failure callback reports to. The other three are MSG_COMPARE_RIGHT_ACTUATOR, MSG_COMPARE_CHOOSE_ACTUATOR and MSG_COMPARE_DATA_SET_INVALID, for the compare flow. I add all four to kVocabulary.

I raise both count assertions to 235. The size check and the set-size check must both move, so the test still catches a duplicated key. This test depends on LanguageData.ini gaining text for all four keys, so I still need to check that the shipped file has them. I also need to check that the code using these messages refers to the same names. The trace test covers the other side. It requires a single report to the handler for a full disk (WriteFailed, ENOSPC) and for a removed folder (OpenFailed, ENOENT), no matter how many later lines fail.